The pen method, pen shape and swatch managers each carry their own copy of the same bookkeeping: the modified flag, the file name and the change callback, plus the setters that notify on change. These copies can drift apart. The managers should share one implementation so all preset lists behave the same when marked modified or renamed.

Right now CPenMethodMngr declares modified, setModified, fileName, setFileName, setOnChange and notifyChange itself. It also holds Modified, FileName and OnChange as private members, and the out-of-line setModified and setFileName live in its source file. CPenShapeMngr and TSwatchMngr repeat the same thing. Only the type the callback receives differs. I'm moving this state into a CRTP base, CPresetListState<List>, in the preset header. That way the callback still gets the concrete manager (List&), which a plain non-template base couldn't do without a cast at every call site. The base keeps the existing semantics: setModified always stores and notifies, and setFileName returns early when the name is unchanged.

The members become private to the base, so the manager's own code has to stop touching FileName directly. openDialog and saveAsDialog switch to fileName(). loadDefault probably can't use the field either. It moves to the shared default-load helper, and its fallback stays addMissingKinds, called only when defaults are asked for. A test should check three things: setFileName with an equal name does not call the callback, setModified does call it, and the callback receives the manager object itself.